The test that saves settings and reads every folder back has trailing comments on its loop's byte strings. They cram the list into awkward, uneven wrapping and make the test hard to read. Move the notes onto their own lines so the folder list reads cleanly, without changing what is tested.

Right now the loop over folder byte strings in SaveWritesTheOldFormatAndEveryFolderComesBack has two end-of-line comments. One says the first non-root entry reads as UTF-8. The other names the characters the third entry spells. Because of them, the braced list wraps at odd columns: the string literals sit under the opening brace with comments hanging off their ends. The same kind of cleanup is going into other tests, where trailing comments become comment lines above the code they describe. I'm doing the same here. One comment line goes above the loop and says which entries it means, in order. Then the initializer list can lay itself out freely.

The five byte strings must stay exactly the same, including the escapes, the raw Latin-1 bytes and the embedded newline with its literal "%0A". The loop body and its assertions don't change. Only formatting and comment placement move, so no new test is needed. The existing test just has to keep passing and cover the same folders.